Pictures on the canvas have no working crop button. The control item only keeps a placeholder pointer whose comment says the button joins with the framework's buttons, so nothing appears. The same goes for the crop and area-selection bars. A picture should show a clickable crop button above its corner on the canvas view. It needs a translatable "Crop" tooltip, and it should start the crop when clicked.

Today ControlItem holds a QPointer<QWidget> m_cropButton, but nothing ever creates the widget, so cropButtonPosition has no button to place. I'll type the pointer as OrbButton, forward-declared so the header doesn't pull in the widget. The constructor will create the button on WorkplaceView's viewport and hide it at first. Its clicked signal goes to crop. The view's zoomChanged, visibleSceneChanged and resized signals all go to placeCropButton, so the button follows the item. A retranslate override sets the tooltip, and a cropButton() accessor lets callers and tests reach it.

The button belongs to the viewport, not to the item. So the destructor deletes it explicitly, and the QPointer turns null if the view dies first. ControlCrop and ControlAreaSelection need the same treatment for their bars. Tests should check three things: the button exists and is hidden at first, clicking it triggers crop, and the accessor returns null once the view is destroyed.